The output window sometimes ends up partly off the screen. It opens in the lower right quarter of the free screen area, but that placement ignores the title bar and borders, so its bottom or right edge can run past the usable area or under a panel. When a long line makes the window wider, the same thing can happen, and the window manager may also move it after it appears. The whole window, frame included, should stay inside the part of the screen that panels leave free, both when it opens and when it widens.

Today the constructor takes the owner's screen, or the window's own, and calls setGeometry with a quarter of availableGeometry's width and half its height, anchored at three quarters across and halfway down. setGeometry places the client area, so the title bar and borders are added around that rectangle and can spill past the free area. WidenForLine has the same blind spot. It compares against window.width(), keeps the client's right edge, caps the width at the area's width and clamps the left edge at area.x(), all in client terms, so the frame can still overhang. There is also no check after show(), which is when the window manager actually decides where the window goes.

I want to reason in frame coordinates throughout. I plan to put a few small helpers in a shared window_care header: AvailableArea for a widget's free screen rectangle, PlaceFrameInside to turn a wanted frame rectangle into a client geometry that fits inside an area, and KeepOnScreen to correct placement once the window is shown. The help window probably needs the same care on first show, and the dialogs that take focus and caption-width handling can probably live beside these helpers too. Patching the arithmetic inline here would only repeat the mistake elsewhere.

For widening, the wanted frame width is the needed client width plus whatever the frame adds, which is frame.width() minus window.width(). The frame's right edge stays at frame.right() + 1. The frame margins are unknown before the first show, so KeepOnScreen after show() has to catch that. A needed width larger than the screen must shrink the window rather than push it off the left edge. The old code returned early when there was no screen, so I still need to check how AvailableArea handles that case. A test should assert that the frame geometry lies within the available area after opening and after a long line is added, and that the right edge stays put when widening.